Downloading a large batch of mails is slow, and the slowdown grows with the size of the read list. After every mail the whole read list is rewritten to disk and the whole file list is refreshed. Each run also reloads the list, and every save-folder check with it, even when nothing has changed on disk. Recording should stay cheap per mail. Records written by another process, such as a scheduled `kivrel /a`, must still not be lost. No data mail may be deleted from the server until its file and its record are truly on disk.

Today `record` in `DownloadRun::Download` does three things for each stored mail. It calls `PutReadEntry`, calls `RefreshFileList`, and takes `m.Recorded` from `SaveReadList`. `SaveReadList` rebuilds the whole text and replaces the file atomically. So a scan of n mails writes the list n times and refreshes the full view n times, which is quadratic in practice. `DoDownload` also calls `LoadReadList` unconditionally. That recomputes `FilePresent` through `presentInSaveFolders` for every entry, which probably walks the save folders once per entry. Nothing orders the downloaded files against the list either. The atomic write protects the list itself, but the files it names may still be only in the page cache when the deletion pass sends DELE.

My plan is to defer saving without weakening what the deletion pass relies on. `PutReadEntry` returns the index it touched and marks the list unsaved. It records the first unsaved tick and the touched indexes. The caller can then refresh just that row through `RefreshFileListEntry`. `saveIfDue` saves only once `SaveDelayMs` has passed since the list first became unsaved, measured with `Clock::elapsed` on tick counts. `flush` saves whenever anything is pending. `m.Recorded` becomes true at recording time. The deletion pass computes `stored` from `flush()` and `SyncBarrier::sync()`, and it skips every data mail if either fails. A failed save therefore costs a refetch next run, never a lost mail. `SaveReadList` calls `SyncBarrier::sync()` before writing, so files are on disk before the records that name them. It clears the unsaved state only after the write succeeds.

I considered keeping the per-mail save and only dropping the view refresh, but the full rewrite is the real cost. I also rejected a timer thread. Saving from the scan loop keeps everything on one thread and makes the delay testable through `Clock`.

Reloading needs two guards. First, `reloadIfChanged` compares a stat stamp with the one taken at the last load or save. The stamp holds device, inode, size and nanosecond mtime. It skips the reload only when nothing is unsaved, a stamp exists (size not negative), and the file is unchanged. A replaced file gets a new inode, so another process's atomic save is detected even when size and mtime match. Second, `LoadReadList` must not discard entries recorded but not yet written. Before swapping in the loaded list I copy out the unsaved entries. Afterwards I reapply each one by uid, either overwriting the matching entry or appending it, and remap `m_unsavedIndexes` to the new positions. After an append, I insert into `m_index` directly, since `find` has just rebuilt it. Presence checks during a load go through one `SaveFolderPresence` snapshot rather than per-entry lookups. `st_mtim` is POSIX, so other platforms still need a look.

Elsewhere, `DoDownload` refreshes the file list only when a reload actually happened. It opens a `SyncBarrier::Scope` around `Download()` so that file writes are synced at barriers. After the scan it flushes the remaining records and ignores failure, because the deletion pass has already guarded itself. The header needs `PutReadEntry`'s new return type, the new members, `FileStamp` with equality and a default negative size, and `SaveDelayMs`. `RefreshFileListEntry` has to exist on the host.

Tests should pin down several things. Recording does not write the file until the delay passes, and `saveIfDue` writes once it has. `flush` writes pending entries and does nothing when clean. `reloadIfChanged` returns false for an untouched file and true after an external rewrite. A reload while unsaved keeps local entries, both new and overriding, and keeps their indexes correct for a later save. A failing sync leaves the list unsaved. When the flush fails, the deletion pass deletes no data mail.